Story authors have no quick edit-and-see loop. After changing story.pas, pictures or sounds they must restart the player and click back to the page they were working on. A code block that runs on without ever reaching a page also freezes the window. Authors want an opt-in "follow the story files" mode, switchable from the reader settings, that rebuilds the story on the same page. They also want runaway blocks to be stopped instead of hanging the window.

The StoryPlayer constructor builds the main form, the ReadingMarks and the ReaderControls, and passes on the confirm callback. Nothing in it watches the story folder. Nothing hands the session a way to keep the window alive during a long code block. The session side is getting SetQuietWatch and Reload, the settings dialog a Watch checkbox, and main a forced watch for --watch through player.Live(). So the player has to own the reload object and connect it to both. I call Session.SetQuietWatch(WindowQuietWatch()) here, before Start(), as its comment requires. That way every reading, not only an author's, gets a window that repaints and can stop a runaway block. I create the LiveReload on the form, parented like the marks, and hook ReaderControls::Applied so the settings checkbox turns watching on and off.

SetWanted, driven by the reader's checkbox, stays separate from SetForced, which comes from the command line. That way a reader unticking the box does not undo --watch. The header probably still needs a live_ member and a Live() accessor. A test should pin down two things: toggling Watch in the applied settings changes whether the player watches, and a reload lands on the same page or reports PageGone.